Text that reaches the terminal from elsewhere, such as a server's error message or a command-line argument, is written out unchanged today. A control character or escape sequence inside it is therefore acted on by the terminal: it moves the cursor, clears the screen or sets the window title. The reader never sees what the text actually contains. Such text should be printed so that every control character and every malformed UTF-8 byte shows as a readable escape, while ordinary printable text, Chinese included, stays exactly as it is.

The only text helper this file has now is WithFullStop, which looks at the final byte and appends a period. Nothing here decodes UTF-8, so the code cannot tell a C1 control character from a printable CJK character, or a stray byte from a valid sequence. Foreign text therefore reaches the terminal raw. I want one function, Visible, that takes arbitrary bytes and returns a version that is safe to print and easy to read. Two small pieces sit under it. FirstCharacter decodes the leading UTF-8 sequence. EscapedCodePoint formats a code point as \u plus four hex digits, or \U plus eight above U+FFFF. The charset conversion code in the platform layer can then reuse both pieces for characters its target charset cannot hold.

FirstCharacter has to be strict, because anything it accepts, other than a control character, passes through Visible untouched. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes, since C0 and C1 could only begin overlong forms. It checks that enough bytes remain, requires each continuation byte to match 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. On failure it returns length 0, which the header defines as "not well-formed". I am writing this decoder by hand rather than relying on the locale or on mbrtowc. The output must not depend on the process locale, and the platform code probably runs under LANG=C, where those calls would treat every byte above 0x7F as invalid.

Visible walks the input one character at a time. A C0 control (TAB, LF and CR included), DEL or a malformed byte becomes \x plus two hex digits, and the walk advances one byte. A C1 character (U+0080–U+009F) becomes \u009b and so on. Writing C1 that way keeps a decoded CSI distinct from a lone 0x9b byte, and some terminals also honour the lone byte as CSI. Everything else is copied through. Backslashes stay as they are on purpose: the result is meant for reading, not for decoding back. I reserve the input size up front, because output is usually about as long as input.

Tests should cover these behaviours:
- A CJK string comes back unchanged.
- "\x1b[2J" becomes a visible "\x1b[2J".
- TAB and LF are escaped.
- The UTF-8 encoding of U+009B gives "\u009b", while a bare 0x9b byte gives "\x9b".
- A truncated sequence at the end, an overlong E0 80 80, an encoded surrogate (ED A0 80) and F4 90 80 80 each escape byte by byte.
- EscapedCodePoint gives "\u4fee" for U+4FEE and "\U0001f600" for U+1F600.
- An empty input returns empty, and FirstCharacter reports length 0 for it.